A descendant class currently has no way to stop offering a property its ancestor publishes. For example, a settings class may want to drop the change event it inherits. That event is still listed for the class and its descendants, and lookup and IsPublishedProp still find it for them. The class builder should let a class take an inherited property out of its published set. The ancestor keeps it, the class and everything below lose it, and naming a property no ancestor publishes raises EPropertyError, the same as a bad redeclaration does.

Today a class can redeclare an inherited property to give it a new default. GetPropList walks the chain from the root down, and a same-named property from a descendant replaces its ancestor's entry in place. FindProperty walks up from the class and returns the first name match it meets. Nothing lets a descendant say the inherited entry should vanish. Hiding it by omission is not possible, because the ancestor's entry is always reached.

I want to build on Redeclare. It already looks up the ancestor's property and raises EPropertyError when there is none. On that new entry I set a Withdrawn flag on TPropInfo. Then the two readers honour the flag. GetPropList erases the matching entry instead of replacing it, and leaves any ancestor's property in front of it where it was. FindProperty returns nullptr as soon as the nearest match is withdrawn, so it never goes on upward to the ancestor's copy. The descendants need nothing extra, since the walk from a grandchild meets the withdrawn entry before the original. Anything that walks OwnProperties directly would still see the flagged entry. Those callers probably need a look.

The test builds a withdrawing class from TMoreSettings and a plain subclass of it. For the grandchild, the list must keep the inherited order minus OnChange. GetPropInfo must give null for both classes while TMoreSettings still has the event, and IsPublishedProp must be false on an instance. Withdrawing a missing name must throw from StaticClass.